Tarvik's message boxes and Yes/No questions do not behave the same in every window. Some turn the game's CR LF line ends into real line breaks. Others, such as the map window's "Map saved to:" notice, pass the CR through untouched. We want every window to show plain text, never markup, with CR LF read as one line break. Every Yes/No question should default to No and treat Esc or closing as No. Players should get the same boxes everywhere.

Right now this main form has its own AskYesNoBox and ShowMessageBox. Several other forms each keep a copy of the same code: PlainBox with ShowMessage and AskYesNo, a second AskYesNo, DefaultAskYesNo, the map form's ShowMessage, and inline QMessageBox code in the HUD. The copies have drifted apart. Only PlainBox runs ReplaceAll on "\r\n". The others hand the text to Latin1Text as it is, so game text with CR LF breaks lines differently depending on which window asks. The icons also differ: this form uses NoIcon for messages, the HUD uses Information for messages and Question for its clear-maps prompt, and the rest use Warning for questions. The HUD's clear-maps box also never sets plain text format. I will delete the copies and route everything through one pair, tarvik::ShowMessage and tarvik::AskYesNo. The pair will probably be declared in overlays/Tarvik_Forms.h.

Both functions take an icon argument, so no caller loses its look. This form passes QMessageBox::NoIcon, and the HUD passes Question for the clear-maps prompt. The icon defaults should probably stay Information for messages and Warning for questions, to match most of the old copies. I am keeping a parameter rather than fixing one icon, because the main form's icon-less notices would otherwise change. The AskYesNo and ShowMessage lambdas on this form keep their signatures, so any code that replaces them, such as tests, still works. A test should check that the map form's saved-picture box reads exactly "Map saved to:\n" followed by the path, with no CR left in it, and that the PNG file exists.